When a pupil sings along while the game's own note plays back through loudspeakers, the microphone listener does not reliably answer with the pupil's key. A low choir voice with wide vibrato, or a choir voice swelling in slowly a fourth or fifth away from a flute or voice note, should give exactly one answer: the pupil's note. It should give nothing for the game's note, for its overtones or for the two sounds together. This matters because singing over the game's note is normal use, and a missed or wrong answer misjudges the pupil. Noise, speech and a glide must still give no answer.

Today the listener takes a key only from a steady key or a steady choir, meaning steadyKey or steadyChoir. The choir rule lets the pitch wander within maxChoirSpanCents, which is 45, with limited drift. A low choir voice in FluidR3 swings from about 50 cents below its key to 26 above, a span of about 76 cents. Neither rule accepts it, so once the game's note is silenced the pupil's held note goes unanswered. I could just widen the choir span, but that lets speech through, and speech is exactly what must give no answer.

So I want a separate vibrato rule below speakingBelow, held over its own window. The pitch must stay within a wider span but swing smoothly about a centre that lies close to a key. It has to cross that centre several times, each time by a clear margin, and the half swings must be about even in length. No step may be larger than maxStepCents, and the drift limit still applies, so a glide is still refused. That is what tells a vibrato from speech: speech wanders or leaps, while a vibrato swings evenly. The listener's history of recent frames must then be long enough for the longest of the three holds, not just the key hold and the choir hold.

The swelling choir cases fail for a different reason. The choir comes in too slowly to open the echo gate, and while the game's note still sounds the two together have no steady pitch. The answer has to come from the second ear in MicrophoneInput::listenBeside, which hears what the canceller leaves once the game's note is taken out. That ear already rejects anything heard before someoneElse holds, and anything that gamesOwn claims. But taking out the game's note also takes out the pupil's fundamental whenever the two share it. What is left can then show the game's note's overtones, or the pupil's, far from the cancelled key. I will ignore notes further than a set reach from m_cancelKey.

This ear also runs the pitch detector all the time, and the detector is the costly part. I will let it rest while what is left is well below the share threshold. The margin has to be large enough that, on waking, it has already heard a full hold by the time someoneElse becomes true. It must forget its past on waking, so that it judges the new sound afresh and not frames from before the pupil came in. Computing the share once as shareDb keeps the wake test and the someoneElse test consistent.

Some edge cases need care. The vibrato centre must still lie at or above lowestNote. The window needs enough confident frames, a share like the choir rule's, before any of this is judged. The wake state must be cleared whenever the ear starts over for a new game note, as m_besideHops and m_leftQuietestDb already are.

The test should drive MicrophoneInput itself, not the bare listener. It renders the game's note held at -12 dBFS and the pupil's note at -6 dBFS starting 0.7 s later, and feeds them in 10 ms blocks. It reports the game's note-on 30 ms before it reaches the loudspeakers, and stops adding the echo once wantsSilence asks for it, sending an all-sound-off as the game would. Exactly one note-on, the pupil's key, must come out for each of the four pairings. The existing rows for noise, speech and a glide must keep giving no answer, since the vibrato rule is the one most likely to let them slip through.